Several places in the codebase decode multi-byte integers by hand, and each one does it its own way. The main-icon loader, the resource packer and the PNG header, chunk and decoder code each have private little-endian or big-endian readers, and some spots use inline shift-and-or expressions. These copies drift apart in style and width handling, and every new reader has to be rewritten. Byte-order decoding should live in one shared place so every caller reads 16- and 32-bit values the same way.

Today `LoadMainIcon` has a file-local `Le32` that assembles four bytes from a span in little-endian order. It reads the icon entry count inline as `ico[4] | (ico[5] << 8)`. It also uses `Le32` for each entry's size and offset, and again for every BGRA pixel of the decoded PNG. The resource packer holds near-identical `Le32` and `Be32` helpers. Three PNG files each carry their own `BigEndian32`, and the tRNS path shifts two bytes by hand. Nothing here is wrong, but the duplication is the problem.

I'll replace each local helper with shared readers from a common byte-order header: `ReadLittleEndian16` and `ReadLittleEndian32`, with big-endian counterparts for the PNG code. They take a pointer rather than a container and offset, so one function serves spans, vectors and raw buffers. Keeping per-file lambdas would leave the drift in place. In this file I split the size and offset reads onto separate lines and wrap the pixel loop for readability. I also drop the anonymous namespace, since it becomes empty.

The bounds checks stay exactly as they are. The count is read only when the icon has at least 6 bytes. Entries are read only while `6 + 16 * (i + 1) <= ico.size()`, and the offset and size are checked before `subspan`. Passing `&ico[...]` must only happen inside those guards. Tests should pin each reader's byte order on known patterns, including high-bit bytes, so no sign extension creeps in. They should also check that an icon with a truncated entry table still loads only the complete entries.